The Howland lift source does not yet pull in the project's shared one-dimensional parallel helpers, so its per-slice work cannot use them. Its `apply_into` definition is also wrapped differently from sibling operators. Make the file ready for that work and consistent in style, without changing behaviour.

`HowlandLift::apply_into` first checks that `tau` matches `delta_s` to within a relative 2^-52. It then applies the stored unit `DiffusionChernoff` step to the state, using a `ScratchPool` that is passed in. The lift carries `n_t` time slices, and stepping them is the natural place to use the parallel 1D utilities. This source file includes the 1D state header but not the parallel 1D header, so those utilities are not reachable from here. I include `foundation/parallel1d.hpp` directly rather than relying on some other header to bring it in transitively. That keeps the dependency explicit. Whether any of the loop bodies switch over now or later still needs a look.

While I'm in the file, I join the `apply_into` definition onto one line. That matches the single-line declaration style of sibling operators such as `KillingChernoff`. This is tidy-up only, so the tolerance check and its error message stay exactly as they are. Tests should confirm that `tau` one ulp away from `delta_s` is still accepted and two ulps away is still rejected. Existing lift results should stay unchanged.